A transaction or restore that is cut short can leave the snapshot and the history out of step after the next start. The snapshot's safety copy is what a start uses to decide whether a change committed. Today it can exist while the history's copies are still incomplete, and it can vanish during a rollback before the history is back. A start should always restore both or keep both.

In exeTransaction, the snapshot is copied before the history is copied into the trans files. In the fall-back, recoverSnapshot runs before mvHistTransFiles2Hist. At start, the existence of the snapshot copy is what triggers recovery. That copy therefore acts as the commit marker, but its order does not match that role. A crash after copySnapshot but before cpHist2HistTransFiles finishes leaves a marker that promises history copies which are not whole. A crash in the fall-back after recoverSnapshot but before the history is moved back leaves no marker. The start then treats the change as committed while the history still holds the failed change. My fix is to take the history copies first and the snapshot copy last, and in the fall-back to put the history back first and recover the snapshot last. The commit path already removes the snapshot copy before rmHistTransFiles, which fits this order. Moving the recovery logic to another place would not help, because only the file order on disk survives a crash.

The restore path in MURestore::run needs the same order. The start side then has to act on whether the snapshot copy was found. If it was, left-over history copies go back. If it was not, they are dropped. The history written by the transaction probably also has to be synced before its copies are removed; I still need to check where that happens. A test should start with history trans copies present, both with and without the marker. It should check that the history is rolled back only when the marker is present, and that no "hist-trans" directory remains afterwards.